A setup started after a killed run first replays that run's journal. The replay can need to move a file the killed run wrote, such as its uninstaller, out of the way. Today, recovery reads the setup's own package while that program file may be held open, so undoing the killed run can fail or leave files in place. Recovery should read the package without holding the program's file.

RecoverKilledRun returns early when TSetupGate has no journal. Otherwise it builds a TSetup over a package stream from SetupOpenPackageResource(kSetupPackageResourceName), takes the run guard by product name, and replays. I think that helper may end up reading through a handle on the executable's file. If it does, the replay's attempt to move that same file, which can be the uninstaller the killed run left behind, runs into our own open handle.

The fix is to read straight from the resource already mapped into our module. I open a TResourceStream on GetModuleHandleW(nullptr) with the package name and RT_RCDATA, which means including Streams.h. I leave SetupOpenPackageResource alone, because other callers probably depend on it, and a comment at the call site records why this path is different. Part of the same work is the header reshuffle: the gate and journal move to Setup.Gate.h and Setup.Gate.Journal.h, and the exceptions header moves to Setup.Errors.h.

A test should show that when the replay leaves a file in place, the next install reports it as a notice and still succeeds. It should also check that the journal is gone afterwards.